The tool that writes the library documentation pages puts captions and pin texts on those pages in untranslated form. In the program itself the same texts appear in German. The generated pages should use the wording users actually see in the program.

Right now main reads the library table, checks it with CheckLibraryTable, registers every library with RegisterAllLibraries, and then has WriteLibraryPages write the pages. The captions and pin texts go through Translate, the same as they do in the program. Nothing in this tool ever loads translations, though, so Translate probably just returns the source strings. That is why the pages disagree with the German the program shows. The fix is to call LoadTranslations from core/language.h before registering the libraries. The program already uses that function, so the tool will get the same German catalog, and I don't need to build a separate lookup.

I place the call before RegisterAllLibraries. Some libraries may translate their captions while they register, not lazily. If so, loading afterward would leave those captions untranslated. I should confirm that LoadTranslations works without a running application object, and find out which locale it picks, since the pages need German. A test should check that at least one known caption comes out in German on a generated page.